Building a large JSON report holds the findings text twice at its peak. Every share's rendered text is kept until all shares are done, and then it is appended onto the growing document, which can reallocate and move it. Large reports should be assembled without that doubled memory.

Today `append_elements` takes a finished text and appends it to `out_`. The report code renders every share into its own string, keeps them all, and then appends each in order. So the whole findings text lives in the shares and also in the document. Growing `out_` can also reallocate and copy it. I want the writer to hand out space instead. `extend_elements(size)` resizes `out_` by `size` and returns a pointer to the start of the new bytes. The caller can size the document once and copy or render each share straight into place, from any thread, before the writer is used again. Keeping `append_elements` would not let a caller fill space it has reserved ahead of time.

Growing `out_` after that would still move the document. So I reserve extra room to close every open container as well. For each frame that is a newline, indentation of up to `kIndentSpaces` times the stack depth, and a closing bracket, which overestimates slightly. For size zero nothing changes and `has_value` is not set, but the pointer is still returned. The old assert stays in place: the top of the stack must be an array with no key pending. The writer test now copies into the returned pointer. It should still check that elements written apart join to the same text as elements written in one writer. The report's rendering helper becomes a callback form and has to change with this.